When a condition is cut short, for example "(A gt 1" with its closing parenthesis missing, the syntax reader only records the end of the text as the place where the parse stopped. A report built on that points past the last character, which does not show the writer the actual mistake. In this case the parenthesis they opened and never closed is the useful place to point at. The reader should expose where that open parenthesis is, so that parse-error findings can be placed there and explained.

Today `read` clears `error`, `error_at` and `unplaced`, runs the generated parser over the scanner, and on failure only sets `root` to -1. For "(A gt 1" the parse fails at the end of the text, so `error_at` equals the text's length. Nothing records which "(" is still open, because the parser keeps no stack of parenthesis positions that I can reach afterwards. I add `unclosed_at` to the tree, reset it to -1 on every read, and fill it only when the parse failed exactly at the end of the text.

I could thread parenthesis tracking through the grammar actions, but that is invasive and costs every parse. A second pass of the scanner over the text, run only on this failure path, is simpler. The pass pushes each "(" offset and pops on ")", ignoring a ")" with nothing open. It also remembers the last token code. The answer is only meaningful when the text ends after an operand (NAME, INTEGER, STRING or ")"), because only then is a ")" what the parser wants. For "(A gt" the missing piece is an operand, so the result stays -1. With nested parentheses it reports the innermost open one. The rescan captures skipped characters into a local string, probably so that it does not touch the tree's `unplaced`, and it turns capturing off afterwards.

The lint side has to use this field to place the parse-error finding and give it a hint. Tests should pin down the following: offset 0 for "(A gt 1", the innermost offset when parentheses are nested, -1 when the text ends on an operator, -1 when the parse stops before the end, and -1 when the text parses.